The PC settings dialog only lets users pick a port from the detected list, so a logger behind a network serial server (RFC 2217 or raw TCP) cannot be used. Users should be able to type an address such as rfc2217://host:port or tcp://host:port. A malformed address should be refused with a message, and the dialog should stay open. A good address becomes the port, gets the network timing default, and is remembered across restarts even though the config record's port field is short. Picking a port from the list should replace a typed address.

Today TFSetPC offers a single Port_CB combo, filled by FillPortList from ctx_.Port.PortList. The combo's item data is the port name. When the configured name is a device path that is not in the list, FillPortList still adds it so an unplugged device stays choosable. Nothing in the dialog accepts a free-form name, so a network serial server has no way in. I could make the combo editable, but then typed text and listed names would share one widget and one data role. The "keep unlisted device paths" rule in FillPortList would also start adding URLs as fake entries. A separate NetPort_E line edit under the combo keeps the two apart. It gets a placeholder showing the rfc2217 form and a clear button, and the address spinbox moves down a grid row.

The two inputs must stay mutually exclusive so that SetUp has one unambiguous source. Activating a combo item clears the line edit. Editing the line edit to non-blank text sets the combo to index -1. I hook textEdited rather than textChanged, so filling the field programmatically when the dialog opens does not wipe the combo. In the constructor, if Config.ComPort is a network port, I put it in the line edit. FillPortList also needs a !IsNetworkPort guard. Probably IsDevicePath is true for such names, and without the guard the URL would show up in the combo as well.

On SetUp, the typed text is trimmed before use. A malformed address, such as one with no port, must produce an error naming it and leave the dialog open with Config.ComPort untouched. A well-formed address is accepted like any port. If connecting fails, the failure is reported but the choice is still stored. Switching to a network port also moves TSlot to the network default. I still need to check how the apply path decides on that default.

Persistence is the harder part. The config record's port field is only four characters, far too short for a URL. SaveConfigFile has to write the full name to a companion file next to the config, at the path CompanionPortFile gives, with the short field referring to it. LoadConfigFile has to restore the full name from there. The save and load code in the config record module needs a look to confirm this round trip.

The test should cover the whole loop through the real dialog. Use a temporary directory so the config files do not leak. Typing "tcp://127.0.0.1" must clear the combo selection and yield exactly one message containing "tcp://127.0.0.1  is malformed", with the dialog result still 0 and ComPort still "USB0". Then typing " tcp://127.0.0.1:1 " with surrounding spaces must accept the dialog. Nothing listens on port 1, so a second message mentioning the address appears. ComPort must become the trimmed string and TSlot must go from 100 to 300. The test then saves, checks that the companion file contains exactly the address and a newline, and loads into a fresh context.

Reopening the dialog on the loaded config must show the address in NetPort_E with no combo selection. Activating the SIM entry must empty the field, and SetUp must then store "SIM". The simulated port is closed at the end so later tests start clean.